Saving a versioned text file (the preferences, for one) follows every link in its path, no matter who owns the link. When root runs the program with a home folder another user controls (sudo -E), a link that user planted can send root's save into one of root's own files. The path is also looked up again by name at each step, so the place a save lands can change partway through. Saves should follow only links made by the running user or root, and should stay in the folders they actually walked.

Today ouf_save_text takes a path string, makes the folder when missing, and asks file_behind_links for the file to replace. That helper lstats and readlinks its way down a chain of links, up to kMaxLinkHops (40), taking each relative target from its own link's folder. It never looks at who owns a link, and it works on path strings only. So whatever sits at a name when the final rename happens decides where the data goes. The preferences destructor does the same by name: it unlinks write_path plus kPrefTempSuffix, sweeps its folder with zip_remove_stale_temps, and then saves.

I want the lookup to yield held-open folders rather than strings. A new ouf_place holds the folder of the path's own last name with that name, and the folder and name the links finally lead to, plus a path for messages. ouf_find_place walks from folder to folder with openat and O_NOFOLLOW. It follows a link only when its owner is geteuid() or 0, the protected_symlinks rule, applied to every link. Another user's link at the last name is simply replaced, as anything else there would be. If such a link sits where a folder has to be passed, the save is refused and logged. The 40-link limit and dangling-link behaviour stay as before, and only the last folder of the given path is created. I could have kept string paths and checked owners with lstat, but the name could change between the check and the write, so descriptors it is. ouf_save_text then takes the place. zip_create_temp needs a folder descriptor for openat, and the preferences sweep needs a descriptor-based zip_remove_stale_temps_at working on named_dir. Because the replaced file may belong to someone else, the new file keeps the old permission bits without set-id or sticky bits, and a new file gets the umask's bits.

Tests should cover the following: an own link chain followed to its end, another user's link at the last name replaced, one in a folder position refused, a loop giving up after 40 links, a dangling link creating its target, and the mode kept with set-id bits cleared.